On an upload in clear and in binary, a turn whose bytes go straight onto the data connection, past libcurl, can queue far more than the connection can send soon. libcurl counts only the bytes it moves itself, so it then sits behind that backlog with nothing of its own going out, and on a slow link its stall watch may give up on a transfer that is still moving. Bytes sent past libcurl should never leave the connection with more unsent than a modest bound, so that libcurl's next turn comes soon. Where there is room, the direct path should still carry as much as it can.

Today `SendFromFile` asks `DirectTurn` only a yes-or-no question. The answer is no if libcurl has not yet sent everything it was handed, since `CURLINFO_SIZE_UPLOAD_T` is below `handed_`. It is also no if `QueuedBytes` on the upload descriptor fails or is above `kDirectQueue`, which is 256 KiB. Otherwise the answer is yes, and `SendDirect(allowed)` goes out with whatever credit `WaitForCredit` granted. So the check bounds the queue only before the send, not after it. A turn that starts with almost 256 KiB queued can add a full credit's worth on top. libcurl then waits behind all of it, and its stall watch sees no progress from its own counts for however long the network takes to drain that.

I am replacing the yes-or-no question with a number. `DirectRoom` returns how many bytes may go past libcurl: zero in the same two cases as before, and otherwise `kDirectQueue - queued`. Zero also covers a queue that is already at or over the bound, because the test becomes a strict `queued < kDirectQueue`. The caller sends `std::min(allowed, room)`, so a direct send never takes the queue beyond `kDirectQueue`. I could have kept the boolean and lowered the threshold, but that still lets one send overshoot by a whole credit. Clamping the send itself is what bounds the backlog.

Because the bound now caps the queue rather than gating entry, I can raise `kDirectQueue` to 1 MiB without letting the worst case grow the way a higher gate alone would. The comment on the constant should say why the bound exists: libcurl waits behind these bytes, and its stall watch must not wait long. The header declaration changes from `bool DirectTurn()` to `size_t DirectRoom()`. I need to confirm that `SendDirect` treats its argument as an upper limit and copes with a value smaller than `allowed`. I also need to check that `<algorithm>` is available for `std::min`.

A test should pin down three things. With a known queue depth below the bound, a direct send writes exactly `kDirectQueue - queued` bytes when credit exceeds that, and the full credit when it does not. At or above the bound, and when `QueuedBytes` fails, no bytes go direct and libcurl does the copy. While libcurl's sent count is behind `handed_`, nothing goes direct.